The tagger's per-word features cover the reading, the last two and three letters, and neighbouring tokens. They ignore each lexeme's subclass and usage mark, so readings that differ only in those respects (for example rare or colloquial lexemes) are scored the same. The tagger should learn weights from these marks, combined with the candidate tag, to disambiguate better.

Today WordFeatures emits features for a reading from its hash and from the form's two- and three-letter suffixes. Both suffix features are paired with the tag t. FormReading carries tag ranges, variant counts, a case mask and frequency statistics, but nothing about the lexeme's subclass or usage mark. So the model cannot tell a common lexeme from a marked one when both give the same tag. I'll add a packed marks field to FormReading that holds the values of slots 13 and 14. I'll emit it through a new template, kFeatMarks = 7, using the first of the free IDs (7 to 9) between kFeatSuffix3 and kFeatPrev. Keying it with t, like the suffix features, lets the weight depend on the tag rather than only on the reading hash. Otherwise it would duplicate what kFeatReading already captures.

Whatever builds FormReading has to fill marks from the lexicon, and I still need to check where that is. A reading with no marks gets 0, which still produces a valid feature shared by all unmarked readings. Existing trained weights won't include template 7, so the model probably needs retraining. A test should check that two readings with identical tags but different marks yield different feature keys, and that marks flow from the lexicon into FormReading.